Selection, paging and editing code each reach back into the window host to refresh the style controls, repaint and mark the file modified. PageTabs does this partly through doc_.Hooks() and partly through host_. The aim is one document-level way to report these effects, so that every editing path reports focus changes, repaints and modifications alike, and the document logic stops depending on the host window.

Today SelectionEditor calls host_.RefreshStyleControls() and host_.Repaint() after ClearAll and Click. FocusForMenu and SelectInRect call only RefreshStyleControls. EditingController, ViewController and ItemCommands call the same host methods, and PageTabs mixes doc_.Hooks() calls with host_.MarkModified(). Because the routing is inconsistent, no one place is responsible for these notifications, and every class has to hold the host. I am moving all three notifications onto doc_.Changes(): FocusChanged, RequestRepaint and MarkModified. I am not standardising on the older doc_.Hooks(), because the new name describes what happened rather than which UI call to make. The receiver of those notifications probably still forwards them to the host.

Each call site has to keep its current behaviour. SelectInRect and FocusForMenu must still report only a focus change and no repaint, and Click still reports both before returning drag. Some host_ calls that are not notifications, such as PageShown, CurrentPageChanged and SetCursor, stay on the host. A test should check that each selection operation emits exactly the notifications it emitted before, and that renaming or moving a page still marks the document modified.